The bridge accepts whatever argument text a page sends and parses it without any limits. A hostile or broken page could send a huge object or one nested thousands of levels deep and take down the client. Such calls should instead be refused with the usual argument error, naming the command, and the client should stay usable for later calls.

Today CommandArgs::parse hands the page's JSON straight to nlohmann's parser and only checks afterwards that it got an object. Parsing and later walking a value with 100000 nested brackets recurses that deep, and nothing caps the size. The page's own engine would normally refuse such values before sending them, but the bridge should not count on that. I'll put two bounds beside CommandArgs, a byte limit and a depth limit, and check them before parsing. Depth needs its own count that does not recurse. A plain scan over the text works: it counts [ and { and steps down on ] and }, skipping anything inside strings and honouring backslash escapes, so brackets inside a string value are not counted as nesting. The rejections reuse the shell's argument error form, "command X: the arguments are too large" and "... nested too deeply".

In the dispatch test I'll send load_map_asset a deep payload that also carries a progress channel, and a string exactly kMaxArgsBytes long, which the surrounding object pushes past the limit. Both must come back rejected with those texts, and cancel_map_asset must then still answer null. The bridge test should check nesting just past kMaxArgsDepth, and that a string of brackets passes through unharmed.